The timer precision tool gives a misleading picture in two ways. Its QTimer rows measure every tick against the fixed grid of start plus k intervals. Qt moves its schedule after a late tick, so one delay makes every later tick look late as well. The tool also measures only as the user who runs it. Run as root, the timer worker gets real-time scheduling that an ordinary player never has. Root runs should also report rows for a typical unprivileged player, so the ordinary worker's waiting can be judged. QTimer lateness should be measured against Qt's own schedule.

The QTimer measurement records a start time and compares each tick with start plus its index times the interval. Qt does not keep that grid. It schedules the next tick at the last due time plus the interval. If a tick comes later than the next due time, it moves the schedule to the firing time plus the interval. After one late tick, my lateness numbers keep counting a delay Qt has already written off, so the p99 and max for QTimer precise are inflated compared with TSuperTimer. I'll follow Qt's rule inside the handler instead. I keep a running due time, starting at the reading taken just before timer.start() plus the interval. After each tick I add the interval, and if that is already behind now, I reset it to now plus the interval. The handler's clock reading stands for Qt's own, which was taken a little earlier, so this stays an approximation.

The second problem is who runs the measurement. The worker's waiting now depends on scheduling. Under SCHED_RR it sleeps a plain sleep and spins the last min(50, interval/2) ms. At a nice value it sleeps to an absolute monotonic time and spins only the last 1 ms. Run as root, the tool only ever exercises the real-time path, and that is not what a player gets. Running the tool twice under different accounts would work, but then nothing guarantees a stripped-down environment. So when geteuid() is 0, I fork a child that becomes the ordinary player. It sets RLIMIT_RTPRIO and RLIMIT_NICE to zero, clears supplementary groups, and sets every group id and user id to 65534. Moving every uid away from 0 drops the capabilities. PR_SET_PDEATHSIG has to be set after the uid change, because the change clears it.

The fork must happen before any thread or Qt object exists. That means the QCoreApplication and the idle/busy loop move into a per-player function, which both processes call with a label suffix: nothing for the root rows, "-user" for the child. RaiseTickReceiverPriority also has to run after the fork, separately in each process. To keep output from interleaving and keep the loads from overlapping, the child blocks reading a pipe until EOF. The parent closes its end only after its own measurements, by which point its CompetingLoad has gone out of scope. The parent flushes stdout after the header so buffered text is not reordered. The child flushes before `_exit`.

For the edge cases: if the pipe fails, no child is started. If fork fails, the parent closes the write end and carries on alone. If dropping privileges fails, the child prints the errno text and exits 1. The parent waits for the child and returns 1 whenever the child did not exit cleanly with status 0. That way a root run cannot silently drop the user rows.

The child prints a line with its uid, gid, CapEff taken from /proc/self/status, and RLIMIT_RTPRIO. It then prints its main thread's scheduling after raising priority, so the reader can confirm it is nice-scheduled and not SCHED_RR. The load column must widen from 5 to 9 characters to fit "idle-user" and "busy-user", in both the header and Print. The header text should say lateness is measured against each timer's own scheduling.

To check the result, a root run should produce four blocks of rows, with the child's line showing uid 65534, zero effective capabilities, RLIMIT_RTPRIO 0 and a nice value. The --idle and --load options should still limit both players. A non-root run should produce only the plain idle and busy rows. For QTimer, a single late tick should no longer raise the lateness of the ticks after it.